Several run-state fields that are plainly a flag or a piece of text (the all-in-one-sheet choice, the selected file name, the QC isotope and element list entries, and others) are still held as loosely typed values. So every reader has to convert them, and the meaning of "empty" and "on" is spread across the code. I want these fields held as a real boolean or string, and the main-settings code reading them directly. The remembered settings must not change. In particular, the stored AllInOneS text for a Thermo X2 has to come back exactly as it was saved, including when nothing was saved.

Today the main-settings code treats r.AllInOneS as a variant. In ApplyInstrumentDefaults, for a Thermo X2, it copies the saved "AllInOneS" text straight into the field and ticks the check box if variantNumber of it is 1. For every other make it sets the field to 0, or to 1 for Varian. At the end it writes variantText(r.AllInOneS) back with remember. showRememberedTexts loads the same way. The click handler writes 1 or 0 and saves variantText of it. SelectedFileName goes through variantIsBlank and variantText, and the ICP QC combos read variantText of IsotopeStandardList(1) and QCElementList(1).

Once RunState holds AllInOneS as a bool and these names as strings, those conversions no longer make sense. Most sites simply drop the wrapper. SelectedFileName is tested with empty() and concatenated directly into the warning. The QC combos take the list entries as they are. The click handler stores the checked state and saves "1" or "0". showRememberedTexts turns the saved text into a bool with variantNumber(...) == 1, the same test it already used for the check box, and ticks the box from the bool.

The awkward spot is the round trip in ApplyInstrumentDefaults. For a Thermo X2 the old code remembered whatever text was saved, because the variant held that text unchanged. An empty saved value, or some odd value that is not "1", went back to the settings as it was. If I turn the bool back into "1" or "0", a first start on a Thermo X2 would suddenly write "0" where nothing was stored before. Another option is to keep the field a variant just for this one purpose, but that defeats the typing. So I keep the saved text to one side for the Thermo X2 branch in an optional string, derive the bool from it, and at the end remember the kept text if there is one. Otherwise I remember "1" or "0" from the bool. The non-Thermo branches still set false, or true for Varian. The remembered value for them becomes "0" or "1", which is probably what variantText of the old integers produced anyway.

For edge cases: a saved value other than "1" leaves the box unticked, as before. The empty-text case matters most for the Thermo X2. The format choice, the visibility of the check box and RawDataExt do not change. The Varian case still sets the flag after the box has been hidden.

Other code changes with this. The test file's first-start check switches to EXPECT_FALSE(r.AllInOneS) and keeps setting("AllInOneS") == "0". Instrument-list entries, FilePrefix, RunName and SelectedFileName are compared directly, and RunName uses empty(). The chart code reads ChartWidth as a double and TotalTime and the scale bounds as optionals. The companion-window code reads WorkbookName and the analysis and isotope names as strings. Other callers of these RunState fields still need a look to be sure none relies on variant behaviour.

A test should pin down that the first start still leaves AllInOneS as "0", with the box hidden and the flag false. Choosing a Thermo X2 with a saved "1" should tick the box and write "1" back. Choosing it with nothing saved should write nothing new rather than "0". Clicking the box should save "1" and "0". The solution-analysis warning should still name the selected file exactly.